When the opening book runs out and the search takes over, the computer's king sometimes moves in ways that undo the book. It steps off the castle square that the adopted strategy's evaluation rewards, or it walks back to a square the line already left. The book and the evaluation should agree on where the king belongs, so the first search move after every book line keeps the castle intact. There also needs to be a test that fails if this agreement breaks. The book also needs a neutral "undecided" strategy name, which the name check must accept.

The book tests currently check each record on its own. They check legal moves, that the user cannot win material, that the names belong to the set the evaluation knows (ibimi, yagmi, yagji, hunag, totik), and that the loaded program plays slot 0 in each position. Nothing checks the handover. The book decides where the king is heading, and the evaluation's per-strategy tables weigh the king squares for side 2. If the two disagree, the first search move can pull the king out of the castle the line just built. The problem sits at the seam between the two, so the test has to exercise the seam: replay every line, then run the real search from its end.

I want the test to replay each parsed source line from the initial position and track the last name item as the adopted strategy. I view the board from the computer's side, flipping with hanten when the computer is sente. I record every square the king of 201 leaves. The stage weights in Basyo are normally refreshed before each computer move, so I call basyosirabe at those points, mirroring how the game keeps them. If the line ends with the user to move, I try up to two quiet answers. These are one-step pawn pushes of a 108 piece on the middle files onto squares the computer does not attack, so the position is realistic and not cherry-picked. If the book still has a candidate scoring 50 or more, another line continues from there and I skip the case. Otherwise I fill a SearchInput with the board, attacks, Basyo, sennkei and the book's kouho, then call ai1.

The assertion is narrow on purpose. If the chosen move moves the king from the board, which is a moto under 100 holding 201, it must not leave a square the strategy rewards. Those are 41 for yagmi, 22 for yagji, 42 for hunag, and 21 or 32 for totik. It must also not land on a square the line left. I considered asserting the exact search move, but that would pin unrelated tuning. I also considered checking only rewarded squares, but then a king shuffling back toward 51 would go unnoticed. A floor of at least 50 searched positions keeps the test from passing vacuously if the parser or the skip rule stops reaching the search.

There are edge cases to handle. Lines whose name is ibimi have no rewarded king square, so only the going-back check applies there. A drop has moto of 100 or more and is never a king move, and the guard handles that. The saki is taken modulo 100, probably to strip a promotion encoding. quietReplies stops at two per position, and it may return none. That is fine, since those lines then contribute nothing.

There are other changes to make. The book will carry a neutral name, mitei, for lines that have not committed to a castle yet. The name test must accept it, and the evaluation probably needs to treat it as "no table". The book data, the castle tables or the search may also need adjusting until this test passes. I'll look at which lines fail before deciding where each fix goes. The test needs engine/search.h and engine/basyo.h, plus set.

The test pins down the invariant, not specific moves. The king never leaves a rewarded square, and it never retraces, on the first search move after any terminal book position. It is checked across both colours and with the realistic stage weights set up.